The types view and the files view each carry their own copy of the same machinery. Both keep the folder being shown, take its files a moment after they are asked to, take them again every two seconds while that folder's scan runs, and let go when the tree is about to free nodes they show. Both also build the same frame: a bar with an Export button, the content and a status line. The copies must stay in step and already differ in small ways. I want one shared implementation behind both views, with the behaviour users see left as it is.

Today TTypesList and TFilesList are both plain QWidgets. Each keeps FFolder and FLinksOnce. Each has a zero-interval single-shot FTake timer, so that a ShowFolder asked while the tree reports a removal does not take files before the nodes are gone. Each has a 2000 ms FLive timer that calls Relist while the folder's root is Scanning(). Each has a status QLabel and its own Export QToolButton that forwards to an OnExport callback. Each builds the same QVBoxLayout with zero margins and spacing: the bar, the content with stretch 1, then the status. Take in both starts by returning when FFolder is null. Clear in both stops the two timers and drops the folder. TTypesList also clears its status there.

That is one component written twice. The copies already drift. The files list resets FStatus elsewhere and layers row-keeping on ShowFolder, while the types list runs its counting on a TLatestJob. Any fix to the deferral, the scan polling or the removal check currently has to be made twice and may not be.

I will pull this into a base class, TSubtreeView, derived from QWidget. It owns the folder, the links-once flag, both timers, the status label and the Export button with its OnExport, and it builds the frame through Build(Bar, Content, ExportTip). Each view gives its own tooltip: "Save the types as a CSV table" and "Save the files listed as a CSV table". Take becomes a virtual hook that the base calls once the take timer fires, probably after checking that there is a folder. FollowScan restarts the live timer when the root is scanning. Forget stops the timers, drops the folder and probably clears the status. TakeDue reports a pending take, which is what Busy in the types list needs. I chose inheritance over a helper object held by each view because the base needs to call back into Take and owns the widget's layout itself. A composed helper would need callbacks in both directions for no gain. ShowFolder stays virtual so that TFilesList can keep its current-row logic and then hand on to the base.

Some details need care. In TFilesList::ShowFolder the parameter is called Folder, so the comparison has to use this->Folder() for the base accessor. The old TreeRowsRemoving asked whether the pending folder or the shown snapshot's Top met the removed nodes. The base's Meets must still cover both: the folder it holds and the top passed in. Otherwise a removal between ShowFolder and the deferred take would leave a dangling folder. The per-view Bar->setContentsMargins(4, 4, 4, 2) goes away, so Build probably has to apply it so that the bars look as they did. Take in both views loses its own null check and relies on the base not calling it without a folder. The types list's job still captures Folder() and LinksOnce() by value at start, as it did with the fields.

Other changes follow. The headers drop QTimer, QLabel, the folder fields, Folder(), Relist and OnExport, and the Root.h includes go. Whoever wires OnExport and calls Relist or Folder() now reaches them through the base, and that still needs a look at the window code. The header comments lose the two-second and TreeRowsRemoving notes, which belong with the base now.

A test should pin down a few things. ShowFolder takes nothing until the event loop turns, and Busy is true meanwhile for the types list. A scanning root triggers a fresh take about every two seconds, and a finished one does not. TreeRowsRemoving clears a view whose folder is pending but not yet taken. Clear leaves an empty status and no further takes. Export still fires OnExport from both views.